The "where" filter history is saved and loaded through the generic Qt settings layer. Its INI output and parsing are not guaranteed to match how the rest of the application's INI files are written and read. History files may round-trip differently from other settings, for example in how section and key names or non-ASCII values are encoded. The history should be stored and read the same way as the application's other INI files. The existing load and save behaviour and the write-failure error should stay as they are.

Today LoadWhereHistory opens the file with QSettings in IniFormat, enters kSection, and reads up to kMaxEntries keys, appending the non-empty values. SaveWhereHistory removes the group, rewrites up to kMaxEntries entries, syncs, and throws an Exception naming the file if QSettings reports a status other than NoError. QSettings applies its own escaping and key conventions. It also defers writing until sync, so its error reporting is indirect. I want this file to go through the project's TdvIniFile wrapper, which the other INI consumers probably use, so the history files share one format.

The mapping is direct. Reads become ReadString(kSection, key(i)) on a const instance. The save path calls EraseSection in place of remove, then WriteString per entry, then UpdateFile. I use UpdateFile's boolean result for the failure check, and the error message text stays as it is. I keep the early return on an empty Second, the mkpath calls and the min of kMaxEntries and the list size. The case to check is a history file already written by QSettings: I still need to confirm that TdvIniFile reads existing keys and values compatibly, especially Japanese text. A test should save a list longer than kMaxEntries containing non-ASCII strings and load it back. It should get the first kMaxEntries entries in order, and an unwritable path should raise the Exception.